Two crash-safety tests each hand-write the same routine: fork a child that saves over and over, kill it with SIGKILL after a random delay, then check it died from the signal. The copies already differ, for example one flushes stdio before forking and one does not. I want one shared routine so both tests behave the same.

Here, each trial saves variant 0, then forks. The child loops calling saveVariant with the variant flipping and starting at 1. The parent sleeps a random time below 4 * saveUs, sends SIGKILL, reaps the child and requires WIFSIGNALED with WTERMSIG equal to SIGKILL. It never flushes stdio before fork, so buffered output could be duplicated. The other test flushes but only checks WIFSIGNALED, and keeps its own seeded generator just to log the seed. I am moving this into a helper in the shared test header. It takes a step callable and a span, flushes, forks, runs the step forever in the child, and returns true only when SIGKILL ended the child.

A lambda that flips a captured variant and then saves gives the same 0-then-1 alternation. Only the child's copy of variant changes, so the parent is unaffected. A failed fork now comes back as false instead of a separate QVERIFY. The rest of the trial, which reads m_ini back and counts old, new and midway lines, stays as it is. The test should still pin down that every kill came from the signal and that the file is never torn.